The legacy V5 reader tests give their file-local helpers generic names such as WriteInts, WriteTexts, WriteDoubles and WriteBilinear in the surfaces tests, and Null, Block, Link, Pose and Connect elsewhere. When several of these test files end up in one translation unit, for example in a combined or unity build, the names can collide. That breaks the build or quietly makes a call resolve to another file's helper. Each file's helpers should have a name unique to that file, and every test should write and check exactly what it does today.

The surfaces test file builds its input through four small helpers. WriteInts opens a field and writes a list of int32 values. WriteTexts writes a field with two strings. WriteDoubles forwards to WriteDoublesField. WriteBilinear writes a complete 2 x 2, order-2, open NURBS with knots and a chosen weight on one point. Every test calls them inside lambdas handed to ReadNurbs or ReadPatch. The helpers are fine. The trouble is their names.

The other legacy V5 test files follow the same pattern. They have their own Null, Block, Link, Pose, PoseNode, CharacterPose, FindParameterOfType and Connect helpers, each inside an unnamed namespace. An unnamed namespace keeps a name private to one translation unit. It does nothing once several test sources are compiled as one unit, because all their unnamed namespaces then become the same namespace. Two files that both define Null(ZnxFieldStream&, const char*) give a redefinition error. Helpers with the same name but different parameter lists are worse, because they become overloads and a call can bind to the wrong file's helper without any warning. Names as common as WriteInts or WriteDoubles probably also exist, or could be added, in other reader test files. That is why I want to rename these too, not only the pairs that visibly clash today.

I could wrap each file's helpers in a named namespace, or mark them static. Static does not help, since internal linkage still shares one scope inside a combined unit. A named namespace would work, but every call site would need qualifying, or a using directive, which brings the collision back. A file-specific prefix on each helper is the smallest fix and reads naturally at the call sites. The other files are moving the same way, with PoseNull, PoseField, CharacterBlockField, CharacterLinkField and FixupsConnect, so in this file I will use a "Surface" prefix: SurfaceInts, SurfaceTexts, SurfaceDoubles and SurfaceBilinear. I drop the "Write" verb because the prefix alone is enough to separate them, and the shorter names keep the long case tables readable.

Every call site has to change along with the definitions. That includes the calls nested inside SurfaceBilinear, the case table in CountsThatDoNotFitAreReported, the form cases in FormsGiveTheTypesByVersion, and the patch reads in PatchTypesFlagsAndPoints and AnOldLayoutSurfaceAlwaysHasOneLayer. Direct stream calls such as w.WriteIntField, w.BeginField and w.WriteBool are member functions, so they cannot collide and stay as they are. WriteLegacyV5Object is the shared fixture helper that other files use, and I leave it alone. After the rename I still want to search all the test sources for any remaining unprefixed helper that another file also defines.

The arguments must stay byte-for-byte the same. That means the 2000000000 dimensions for the huge-grid and patch cases, the {-3, 2} negative count, the 60000 x 60000 grid, and the seven-value Points list that leaves half a point. If any of them shifts, a test would check different data under the same name. The messages the tests expect, such as "Weight must be greater than 0 (invalid data)" and the various "wrong number of data" texts, also stay untouched.

No new test is needed, because nothing about the reader changes. The existing tests should pass with the same expectations. What the work has to prove is that these test files now build together in one translation unit without redefinition errors or silent overload resolution. The check is to compile them that way as well as separately.